After using the hint key (H) or the "winnable" mark key (I), a screen reader gets nothing it can read about the result. The hint area and the winnable mark should read as status bars that state their text, so a blind player can tell what the game suggests or signals.

Today, SorteDe probably classifies the Indice widget somewhere. MarqueGagnable is not among the names it checks, so it falls through to Sorte::Standard, or to Sorte::Lien if it has a link address. Label6 is one name that gets an address. So the mark reaches the screen reader as a generic widget, and whatever it shows after I is pressed is not read as game state. I am adding a Sorte::Marque value. Fabrique maps it to a plain QAccessibleWidget with the StatusBar role. It reads like the message line, and its name comes from the mark's own text. I could reuse LigneMessage, but a stock widget with the right role seems enough here, because the name is just the label.

The test table runs keystroke scripts. One entry plays B3, then the move 53>55, then H. It should find Indice as a StatusBar reading "Indice : ligne 3, colonne 2 vers ligne 3, colonne 4". A second entry plays B3, then I. It should find MarqueGagnable as a StatusBar whose name and value both read "Une solution existe". These two entries pin down both the role and the text.